The world object cannot queue a frame for drawing today. We want one call that, given a render target, draws every geometry object that is not hidden into an opaque batch and a back-to-front transparent batch, then the render layers. Without it, scene content cannot reach the renderer.

Today this class, probably the root world object, finds its lists and headers, sets the first geometry's matrix, and it sends change notices. It has no way to hand its geometry to a render target. Geometry now gets a virtual Draw that takes the target, two batches and the view matrix. The base answers true and draws nothing, and the mesh override runs DrawMesh through a held renderer with a custom deleter. The world needs the matching entry point: Render(SWrendertarget&), which returns false when no batch opened. I declare it here and forward-declare SWrendertarget only, because the body lives with the renderer, the same split the geometry and camera headers use. That keeps renderer headers out of the engine.

The body still needs care. Hidden geometry must be skipped. Either batch may be null. The transparent batch is sorted back to front. Render layers come after both batches. Tests should check that hidden objects are left out, that layers are ordered after the batches, and that the result is false when no batch opens.